When a card is loaded, any photos still sitting in the working folder are cleared out to make room for the card, and nobody is asked. If the last import was never filed, those photos are silently gone from where the operator expects them. Before anything is copied, the sheet should say how many photos the working folder holds and where it is, and offer Cancel, the default, or "Move to Trash and Import". Cancelling leaves the folder untouched. A card pulled out mid-copy must also never be reported as done.

Today processNewCard builds CardCopyRun::Options from the settings for the given path and queues the run straight away. The tests show the effect: init seeds the working folder with OLD.JPG, and mountedVolume expects that file to be gone after a card is imported. Nothing in between checks whether what gets cleared out is a set of photos that was never filed. That is the gap. The working folder is treated as disposable, but it can hold the only copy of an unfiled import.

My plan is to split processNewCard. It builds the options first and counts photos in options.workingFolder with CardCopyRun::photosInFolder, skipping the count when there is no working folder. If the count is zero, it calls a new private startRun(options) that holds the existing queueing code. Otherwise it shows an Alert sheet with a warning, the folder path and "holds N photos", with the singular worded separately. The buttons are Cancel and "Move to Trash and Import", and the careful answer comes first so Return and Escape keep the photos. I ask on the main thread before queueing, not from inside the background run, because the alert needs the UI and nothing should touch the disk until the operator agrees. The callback captures a QPointer, because the sheet may close while the alert is up. On Cancel it sets a "Card NOT imported" status and returns. On the second button it sets options.discardWorkingFolder and starts the run. I still need to confirm that CardCopyRun honours that flag by moving the folder's contents to the trash rather than deleting them.

There are some edge cases. A photo in a subfolder has to count, so the test puts one in later/ and expects "holds 2 photos". A working-folder photo with the same name as one on the card must end up in the trash with its own content, while the imported copy replaces it. A non-photo file must not trigger the question at all. That means init should seed notes.txt instead of OLD.JPG, or every test would hit the alert. mountedVolume then checks that notes.txt is gone from the working folder and that CardImportTesting::trashedContent can find it. The tests that expect the folder untouched switch to notes.txt as well.

The second concern is a card pulled mid-copy. To test it I need to intercept a run the sheet starts itself. I will add a static setRunOptionsForTesting that stores an adjuster behind a mutex, and startRun applies it just before queueing. A test can then force copyThreads to 1 and lazily unmount a tmpfs card from the copied hook. cleanup resets the hook so it does not leak between tests. How the finished handler reports StagingIncomplete still needs a look. The status label and the progress-bar format must read "1 of 3 photos copied" rather than starting with "Done". An alert titled "Card NOT Imported" should appear, the sheet should stay open, the working folder should keep only notes.txt, and no refresh should fire.

The question test takes both answers as data rows. For Cancel, it waits for the status, drains the queue, and checks that runFinished never fired and that both photos are still there. For the import answer, it checks the Transferred outcome, the card's IMG_0001 now in the working folder, and both the old IMG_0001 and the later folder in the trash.

The header gains the CardCopyRun include for the Options type, a comment on processNewCard about the question, and declarations for the hook and startRun.